The capture-window test harness quietly drops mouse input once the window has gone. If a test's earlier steps close or delete the window, every later press, move, release or double-click does nothing, and the test's assertions may still pass for the wrong reason. Input sent to a window that no longer exists should fail the test visibly. The harness and the platform fakes beside it also carry long explanatory comments that repeat what the code already says. These should be cut back so the helpers are quick to read and change.

Today `CaptureHarness` holds the window in a `QPointer<frmCapture> w`. `window()` returns null when `w` is null. Each input helper (`press`, `move`, `release`, `doubleClick`) checks `if (w)` before calling QTest. `click`, `drag` and `select` go through those helpers, so they are no-ops too once the window is deleted. `shown()` does not check at all: it calls `w->grab()` directly. So the harness is inconsistent. Grabbing a dead window fails loudly, but driving one is silently skipped, and that is the problem. A test that expects a gesture to act after an accidental close can pass vacuously.

I will remove the guards. `window()` becomes `w->windowHandle()`, and the input helpers call QTest unconditionally, so they behave like `shown()`. I could put a `QVERIFY(w)` in each helper for a cleaner failure message. But the harness is small, and a null dereference in a test is already an unmistakable failure. I prefer the plainer code that matches `shown()`. The constructor's `show` flag is unaffected. A harness built without showing the window may still have a null `windowHandle()`, and that was true before as well.

The edge case I must check is any existing test that deliberately sends input after the window has closed itself. Examples are a click after Escape, or a second double-click after the first one finished the capture. Those tests relied on the silent skip and will now crash. Each one needs a look: either it should stop sending input, or it should assert that the window is gone before it would have sent more. While I am here, I am cutting the comments down to one line or dropping them where the name says enough. The `FakeSaveDialog::ask` and `FakeKeyValues::value` bodies in the fakes are condensed into ternaries. Their behaviour must stay the same. An empty `answers` or a null front entry cancels, and a non-null entry is popped and returned. A missing key gives `nullopt`.

For tests, the existing capture suite passing unchanged is the main check that the save dialog and key-value fakes did not shift. A check worth keeping in mind is that a scenario that closes the window and then drives it no longer passes quietly. It should also be clear that no current test depends on that quiet skip.